After "Écrire les SIG", "Effacer les SIG" or the ignore-last variant, the ledger and the journal pages on screen are left as they were posted at a closing date, often an earlier year's. The page shown should come back on the period being worked on, with that period's balances. Today the user sees stale figures until the next use posts again.

Today talSIG::run posts the journals at each closing date. For every closing date it sets talCurrentSIGDate and talUserLimitDate to the SIG date, calls m_accounting.initJournal(true) and writes the articles. The limit date comes back through talLimitDateGuard. At the end it only calls setShouldUpdate, so the posting stays pending. Until something posts again, the ledger and the journal pages still show a closing date's state. When the last year is left out, that state is an earlier year's, for example 31/12/2024 while 2025 is being worked on. Because the pages are rebuilt as they are posted, what is on screen is wrong too, not just the ledger.

Marking the posting as pending is not enough. I'll track whether any closing was actually posted. If one was, I call initJournal(true) again once the guard has restored the limit date, and I drop setShouldUpdate. If nothing was posted, there is nothing to redo. page->init keeps running last.

The ignore-last test should now expect isPostPending() to be false and the 2025 sales on 701 to show (-100). A UI test should check that the open page keeps its rows, the new entry's date, the period bar and the title after each SIG command. The write() header comment should say that the journals are posted to the limit date again.